A Write to a node whose value only shows a result after a device finishes the command (for example writing "ST_EXECUTE" to start a phase initialisation) is answered Good at once. The client then reads an outdated value. The Write's answer should come once that work is done or has had its time. Other requests must keep being served meanwhile.

Today AddressSpace tells the stack how long a Read should wait for a value through valueWait. It has no way to say that a write it just accepted started work that is still going on. So the server answers every Write as soon as the values are stored. I am adding a virtual writeWait(node) next to valueWait, defaulting to zero, so existing providers keep behaving as now. The comment has to carry the contract. The stack asks right after a write that returned Good. It holds the node with acquire while waiting and asks again about every 10 ms. It answers once every waited node says zero or the longest first answer has passed. That means a provider should return a shrinking estimate, not a fixed timeout.

The server side mirrors the pending Reads: a queue of waiting Writes, bounded server-wide, that is drained from the periodic loop. The item space forwards the question to the callback for held items. A test should check four things. A zero wait answers immediately. A positive wait delays the answer until it drops to zero. The deadline cuts a stuck wait short. Nodes are released in every case, including when the server stops.